Each benchmark executable repeats the same main(): it sets up a throwaway home directory, initialises Google Benchmark, runs the suite under a JUCE message manager, and then cleans up. The copies can drift apart. I want one shared way to run them, with room for a per-benchmark summary step afterwards.

Today this scenario benchmark's main() calls makeTemporaryHome, then benchmark::Initialize. It returns 1 on unrecognized arguments. Inside a scope holding juce::ScopedJuceInitialiser_GUI it runs and shuts down the benchmarks, since the level meters start timers and need a message manager. Afterwards it deletes the temporary home if one was made. The display benchmark has the same body, plus a results printout after shutdown. That duplication is the real problem: a fix to the cleanup or the argument handling in one copy would have to be made by hand in the other.

I'm putting this sequence behind a single runJuceBenchmarks(argc, argv), with an optional callback for post-run reporting. The display bench passes its printf summary that way, and this file needs none. Probably the callback should run after Shutdown but before the home is deleted, matching the current order. The new header replaces the TemporaryHome include here. The helper must keep returning 1 for unrecognized arguments and 0 on success. It also has to tear down the JUCE initialiser before removing the directory.